Several console pages each carry their own private copy of the same small helpers. One shows a translated message box with an OK button. One lays out two radio buttons side by side in a panel. One builds the device command URL. The status page, the FTP server page, the FTP account modify page and the folder-name dialog all duplicate these, with slightly different signatures. That makes behaviour easy to drift apart and every fix a multi-file edit. These helpers should live in one place that every page uses, with no change in what the user sees.

Today the status page has its own anonymous-namespace `Tell(text_key, title_key, icon)`. It translates both keys and calls `platform::services().message_boxes->Show` with `MsgButtons::Ok`. `BuildStatusPage` defines a local `pair` lambda that puts two radio buttons in a zero-margin `QHBoxLayout` on a panel and adds a trailing stretch. It uses that lambda for the SNTP, time-source and DHCP-server panels. The FTP pages and the folder dialog hold near-identical copies. Some take only two arguments and hardcode `MsgIcon::Information`. Some add `FtpUrl`/`NasUrl` or a `Present` helper.

The problem is pure duplication. Each copy is a few lines, but there are four or more. Their signatures differ only in whether the icon is a parameter. I want a shared console-level unit that offers `Tell`, `RadioPair`, `NasCommand`, `Confirmed` and `Present`. Each page then includes it and calls the shared versions.

For `Tell`, the shared signature has to serve both kinds of caller. The status page passes an icon: Error for empty identification values, Information for the rest. The FTP pages never pass one. So the shared `Tell` takes an icon, and its header declaration probably defaults it to Information. I still need to check that header, because the two-argument calls in the FTP and folder code depend on it. With that default, the status-page calls keep their explicit icons and the others keep their current Information icon. The text, the title and the OK-only button stay exactly as they are.

I could have kept each page's local helper and simply renamed things to match. But that keeps the copies alive and lets them drift again. Putting the helpers in one shared unit is the only way to make a future change in one place. `RadioPair` takes the panel and the two buttons, like the lambda did. Its body is the same, so the layouts should look identical.

In this file, `Tell` goes from the anonymous namespace, and the lambda goes from `BuildStatusPage`. The includes gain the shared header. Each call site moves to the `console::` form. That covers the identification checks in `identBtnClick`, including the one inside the per-name trimming lambda, which returns false after telling. It also covers the two password checks in `adminBtnClick`, which re-enable the form before returning, and the empty time-server check in `DatatimeBtnClick`. One long line needs rewrapping. The shared unit resolves `Translate` through `i18n::` and the message-box types through `platform::`. This file uses them unqualified, through using-declarations I leave alone. `StartsWithDigit` and `FirstForbidden` stay local because only this page uses them.

There is no behavioural change to test beyond what already exists. Still, a test worth having checks that the empty-host case on the status page raises an Error-icon box titled with the identification key. The digit-first case should use Information. The admin mismatch should show the same text and re-enable the form. A layout check can confirm that the three radio panels still hold both buttons in order with a stretch. It also helps to confirm that `NasCommand` builds the same URL the FTP pages built before.